Once the machine's time zone changes, the clock's "today" and "today at noon" should follow it at once, even though the instant itself stays the same. Otherwise dates in the store get assigned to the wrong day. The conversion of a stored date to the start of its day should also not be repeated for every row, because a store's dates repeat many times.

LocalZone::zone() locks the state, rereads the zone when TZ or the system zone file has changed, and returns it. startOfDay() calls zone() and converts the day again on every call. Anything that builds on the zone, such as Clock's day and noon, has no cheap way to tell that the zone was reread. So a derived value can probably outlive a zone change. I will move the staleness check into a refresh(State&) helper that runs under the lock. I will add generation(), which refreshes and returns the read count, so callers can keep derived values and trust them while the number is unchanged. Clock::today() and todayNoon() still need a look to make sure they compare it.

startOfDay() will look up a per-zone table of day starts, keyed by Julian day. refresh() clears the table on each reread, and the table is also cleared once it holds 16384 entries so it stays bounded. When there is no zone, startOfDay() still falls back to Qt::LocalTime. The test fixes the instant at 2007-03-10 20:00 UTC. It expects 11 March in the prior zone, then 10 March after switching to Europe/Berlin, with noon at 11:00 UTC.